The sources have moved. The shared, non-GUI code for data, platform and weighing now sits under a core/ directory, apart from the gui/ tree. This command-line indicator tool still includes those headers by their old paths, so it no longer builds. It needs to compile against the new layout again, with no change in behaviour.

This tool reads an indicator port, optionally another port chosen with --port, and feeds loads into the black box. It uses DataModule, Errors, AppContext, Clock, SerialLine and IndicatorReader through includes such as "data/DataModule.h" and "weighing/IndicatorReader.h". Other sources already include these headers with a core/ prefix, for example "core/data/DataModule.h" and "core/platform/SerialLine.h". The new IndicatorReader header also includes "core/weighing/BlackBox.h". So the old paths no longer resolve once the headers live under core/.

I could add core/ as an extra include directory so the short paths keep working. That would hide the split between core and gui and make this tool differ from the rest of the code. Prefixing the six includes is the smaller and more consistent fix. The Qt includes and the code stay as they are. The build setup for this tool probably still needs a look, to make sure it points at the project root and links the core library. The useful test is that the tool compiles and links, and that an existing run over N chunks behaves as it did before.